The WQN remote control window gives no way to change the unit's protected system settings, such as its factory options. Someone granted calibration access for the run wants a "System Settings..." button in that window. It should be there only while access is granted, and it should appear or disappear as access is granted or withdrawn while the window stays open. The KVT3 window should never offer it. Changes made in the dialog must actually reach the unit, with no error message, so calibration staff can configure a unit from the bench.

Today `RemoteControlDlg` is built from a family, the test database, a document registry and a parent. It knows nothing about calibration access, so it cannot decide whether to offer anything protected. The window already has a Settings button wired to `editSettings`, and it checks `offersSettings()` to set a tooltip. There is no system-level counterpart. The logic for writing protected settings probably lives in `RemoteControl`, through `offersSystemSettings()` and `editSystemSettings`. That part is covered by its own gtest cases. What is still missing is the window exposing it and this window-level test pinning that down.

I'm giving the dialog a `const CalibrationAccess*` placed just before the parent. The button is created only when the family offers system settings and an access object is passed in. Its visibility then follows the `grantedChanged` signal. I'm choosing to hide the button instead of disabling it, because a command nobody without access is supposed to know about should not sit greyed out in the window. Passing the access object, rather than reading a global, keeps the window testable with a local `AppSettings` and a local `CalibrationAccess`. That matches how the app owns `app->calibrationAccess`. Every existing caller of the constructor, including the other cases in this test file and the main frame, probably needs the extra argument, and each of them still needs a look.

The new test has to cover a few things. The KVT3 window must have no child named `systemSettings` at all, even while access is granted. For the WQN window I start with access withdrawn by entering an empty string. The window connects to a simulated "hwu" unit, and I wait until the status reads `Str::StatusReady`. The button must exist but be hidden at that point. After `access.enter("bench 4")` it must be visible and enabled, and it must not be the default button, so that Enter in the reference field never opens a protected dialog by accident. Withdrawing access again must hide it while the window stays open. That is the case most likely to break, because a visibility decision made only in the constructor would pass every other check.

The dialog path is driven by a 20 ms timer, because `SettingsDlg` is modal and blocks inside the click. If a `QMessageBox` appears, the timer records its text and closes it, so the test reports the message instead of hanging. Otherwise it finds the `SettingsDlg`, toggles the `water_sensor` checkbox and presses OK, and an `edited` flag makes sure this happens only once. After the click returns I require that the edit happened and that nothing was told to the user.

The real proof is on the unit side. I read `factory_options` through `simulator.inspect` before and after, and expect the value to become `before ^ 2` within a timeout. That shows the protected change was actually accepted. The gtest case notes that the simulated unit keeps its factory options unless the service access value is written first. So a dialog that merely closes on OK, without the write being taken, would fail here and not pass quietly.

Access is set up the same way as in the other tests: a code derived from "bench 4" is stored in the machine settings, then entered. A test database is created in the test environment, and the test takes snapshots of the window showing the button and of the dialog. I also need the `QCheckBox`, `QDialogButtonBox` and `ModbusSlave` includes, along with the calibration and settings headers, for the test to build.